The Leaves lookups currently take their API base address from a global endpoint table, so callers cannot choose or swap which upstream address is used. The address should come from a catalogue that the caller passes in, as other core sources are moving to. This lets a caller such as a test point lookups at another upstream.

Today LeavesVersions, LeavesBuilds and LeavesArtifact take only a Context, plus the version and build where needed. The internal baseURL() reads app::Endpoint("leavesApi"), so every Leaves request is tied to global app state. The Forge, Fabric, Mohist and generic listing functions are taking a Catalogue as their first parameter in the same change. The Leaves header should match, taking a const Catalogue& ahead of the Context. I prefer passing the catalogue explicitly over keeping the global lookup, because it removes the app/endpoints.h dependency from this source.

In the implementation, baseURL, fetchBuilds, fetchParsed and orderAndFloor each need the catalogue passed down. The endpoint key stays "leavesApi" and the request paths stay the same. The token checks and error messages do not change. Every caller of these three functions, probably in the generic ListVersions, ListBuilds and GenericArtifact dispatch, still needs a look. A test should check that a catalogue with a custom leavesApi endpoint yields download URLs built on that base.